When the program links both the simulated card (cl_tv) and the network card's library, which one becomes the default card depends on the order of static initialisation. The card that switches between the simulated card and network sources should be the default whenever its library is linked, whatever that order.

Today setDefaultCardFactory simply overwrites g_defaultFactory, so the last library to install during static initialisation wins. Linking cl_tv installs the simulated card, and the network card's library installs its switching card. Since the order of static initialisation across libraries is unspecified, the program could end up with the plain simulated card. I add a rank argument defaulting to 0 and store it beside the factory. A call is ignored only when a factory is already set and the new rank is lower, so equal ranks still replace as before and existing callers keep their behaviour. g_defaultRank has to be constant-initialised like g_defaultFactory, so an early call is not lost.

The network card's library then passes a higher rank. That caller needs updating, and the header comment needs to describe it. A test should install a high-rank factory followed by a rank-0 one and check that makeDefaultCard still builds the high-rank card. It should also cover the opposite order and check that two rank-0 calls still let the later one win.